Opening a missing settings key with creation allowed runs a check that can create the config folder on disk just to open, and its answer can be stale by the time anything is written. Opening should stay read-only. Creation failures should show up only when values are actually written.

Today `SettingsStore::OpenKey` reads the key. If the key is missing and `canCreate` is true, it also asks `key_storage::CanCreateKey`. On the INI backend that call runs `QDir().mkpath` on the settings folder and checks that the file is absent or a regular file. So merely opening a key can leave a new folder behind. The result is only a prediction anyway, because the folder or file can change before `WriteKey` runs. `WriteKey` already has to cope with failing to create the key, and it promises that every value lands or none does. The probe adds a side effect and a second failure path, but no real guarantee.

I will drop `CanCreateKey` from the header and the backend. `OpenKey` will then fail only when the read fails, or when the key is missing and `canCreate` is false. An unreadable key must still refuse to open, so defaults never overwrite what it holds. I still need to confirm that `WriteKey` itself creates the folder and reports failure cleanly on each backend. While touching these files I will also switch their includes from `store_log.h` to `errors.h`.

Tests should pin down three things. Opening a missing key with `canCreate` in an unwritable location succeeds and creates no folder. A following write fails and leaves nothing on disk. An unreadable key still fails to open.